Loading a large word list or ignore list is slow when it holds many copies of an entry, blank lines or case variants of one word, and load and lookup time grow badly. A long list is also held in memory more than once. Loading and lookups should take time in proportion to the list, whatever it holds.

Today LoadList reads the file through ReadWordListFile into a TStringList of separate strings and hands it to Assign. The index is built only at the first lookup, and every entry that upper-cases the same way lands on one probe chain. That chain is walked on every load and lookup, so duplicates and blank lines make the cost grow. The list is rebuilt to keep the text in one block and to index each distinct upper-cased entry once. ReadWordListText now returns the decoded text itself, cut out of the read buffer in place. So LoadList should pass that text to AssignText rather than splitting it into a list first. The catch path keeps Assign({}). A std::length_error from AssignText for a text of 4 GB or more is a std::exception, so it falls into the same catch and the same message callback.

Entries() now builds a fresh TStringList on each call instead of returning a reference. In the constructor, the missing ignore file is written before FIgnoreList is loaded, so the list is probably still empty there. Writing an empty list directly says that plainly and skips the copy. The tests should pin down Count, DistinctCount, Entries matching SplitLines, and Contains for copies, blank lines, CR CR LF endings, case variants, an embedded NUL and an empty text. They should also check that every entry of a large list is found.